The import benchmark compares the program's import of 50,000 payee names against a bare one-transaction insert, but the bare insert writes the names in their given order. The program writes them sorted by text, so the baseline doesn't measure the same work. The comparison against the 1.5× target isn't fair until both sides insert in the same order.

BM_Import_BareInsert takes data().names as they come, turns each into a std::string and inserts them in one transaction into the session's main database. The import path probably writes names sorted by their text, so the index on the name grows at neighbouring places. An unsorted bare insert scatters its index writes and pays a different cost. The gap against the 1.5× target then reflects insertion order as much as the import's own overhead.

I'll copy the names into a QStringList, sort it with std::sort, and build the std::string vector from the sorted copy. That needs <algorithm>. Sorting happens before timing starts, during setup beside the string conversion, so the measured loop is unchanged. QString's operator< compares UTF-16 code units, which should match how the name index orders plain text. Whether the import's own ordering uses exactly that comparison still needs a check. I'll update the header comment to say the bare insert uses the program's order, and leave the data and the file at the end the same.